On non-Windows platforms, CP932 encoding of a single UTF-16 unit takes iconv's one-way substitutes, so U+00A5 comes back as 0x5C. The result should match the Windows converter with best fit turned off: a unit with no exact round-trip mapping should count as unencodable.

Right now cp932_platform_encode feeds the unit, as two little-endian bytes, to the iconv-backed encoder(). It returns the one or two output bytes, and it returns 0 when the converter produces anything else. iconv maps some characters to lookalikes (U+00A5 becomes 0x5C), and those codes decode to a different unit. The Windows path probably passes no-best-fit flags and treats such characters as unmappable, so the two platforms disagree. Rather than keep a hand-made list of known substitutes, which would be incomplete and depend on the iconv version, I decode the produced bytes with decoder(). I accept them only when the decoder returns exactly two bytes that form the original unit. That rejects every one-way mapping in general.

Byte order stays the same on both sides. The result still packs the lead byte high for two-byte codes. A test should expect U+00A5 (and probably U+203E) to give 0. Plain ASCII, a kana and a two-byte kanji should still encode as before.